The session recorder's header is covered by its own test, which records an empty session and checks the comment, screen line, seed and settings. Because nothing is done in that session, it never shows that the header stays intact once actions follow, or that a setting lands in the header rather than among the actions. Fold those checks into the test that records a real short session, so one recording proves both the header and the action stream. This keeps coverage while cutting a redundant fixture, in line with trimming overlapping tests elsewhere in the suite.

Right now BeginsWithTheScreenTheSeedAndEverySetting checks AlarmModulSelect, opens a SessionRecorder titled "vp7sim test" and closes it at once. It then checks that the text starts with the comment, the screen line and the seed, that "\nini Config Alarmmodul 1\n" appears somewhere, and that the file ends with "\nstart\n". That last check only works because nothing was recorded. So the test says little about a header written ahead of a real session. It is also a second fixture doing the same setup as WritesTheRunnersCommandsInTheirOrderAndTime.

I'll move the header checks into WritesTheRunnersCommandsInTheirOrderAndTime. Before the recorder is built I check AlarmModulSelect, so the setting is in force when the header is written and not recorded as an action. I give the recorder the title "vp7sim test" instead of "test", so the first line can be matched exactly. After the scope closes and the recorder has written its file, I read the bytes. I expect them to start with "# vp7sim test", then "screen 1280 1024 24", then the seed taken from sim->RandomSeed.

The ends_with check can't survive, because actions now follow "start". In its place I look for the ini line only in the text before the first "\nstart\n". That is stricter than the old search over the whole file: the setting has to be part of the header, not anywhere at all.

The existing Actions(path) expectation stays as it is. It presumably reads only what follows the header, so checking AlarmModulSelect before recording shouldn't add an action line. That is worth confirming when it runs. Once the checks are folded in, the separate test goes away. The same kind of folding is happening elsewhere in the suite: the format-2 extended-part check joins the older-formats loop, and the failed-start settings check moves into the runner's closing test. No production code needs to change for this file.